A click in the level view can land on things the picture does not show. If items or static meshes are switched off, the click still selects them rather than the floor beneath. A room that is out of focus can still be clicked along with everything standing in it. An item that has been posed away from its rest position is found where it rests, not where it is drawn. Clicking should meet exactly what the view draws, where it draws it, so that selection always agrees with what the user sees.

Today `PickPixel` takes the world, the page set, the camera, the picture size, the pixel and a bool `alternateState`, and it hands the ray to `CastRay`. That function walks every room that `RoomShown` allows for the alternate state and tests the faces of each. It then walks static meshes and item parts up to `kMostPlacements`, skipping those whose room is not shown. The only part of the view that reaches the pick is that one bool. The kind toggles, the focus, and any per-item part matrices the view poses with never get there.

Focus and alternate groups seem to have worked by editing the world the view holds. The existing level-view tests check that rooms out of focus end up with empty faces in `ShownWorld`, and that an alternate group flips `RoomShown` on the shown rooms. Emptying faces only hides a room's own surfaces, not the items and statics placed in it, and item poses never enter the world at all. So the pick tests a different scene from the one the picture draws. That mismatch is the cause.

I want the pick to read the same description of the scene that drawing reads. `CastRay` is being split so that the things a ray may meet become an explicit set of targets. That set holds a per-room "drawn" vector plus the placed static meshes and item parts. `TargetsInState` keeps the old alternate-state behaviour for callers that only have that bool, and `RoomAt` gains an overload that takes the drawn vector. Building targets from a `ViewState` together with the `WorldLayout` from `PlanWorld` means focus, toggles and posed parts all come from one place. The world then stays as decoded. That is why the level-view tests move to `view.RoomDrawn(r)` and now check that faces stay present and that `RoomShown` is unchanged. I prefer this to emptying more of the world in place, because editing the world would lose the item poses and spread view concerns into decoded data.

The rules need care in a few places. Turning off the rooms' own faces must leave their items and statics pickable, because they are still drawn. A room out of focus must take its items and statics with it. An explicit focus of `{true}` must behave like no focus. When an item has parts from the view state, those parts replace the rest pose: the ray misses the empty place where the part would rest and meets the part where it stands. The `kMostPlacements` cap should keep applying as before. I still need to check how a focus vector shorter than the room list is treated.

The helper `PickWhole` in this test plans the layout and builds targets from a state that defaults to empty, so the existing cases keep their meaning. Elsewhere, a `--pick` program mode with `--at`, `--size`, `--eye`, `--target` and `--fov` is exercised through a test helper, so that path also needs to build its targets through the new route. A drawing test in the placed-item view confirms that the picture already follows the same focus and face rules the pick now copies.

The new pick test looks down from high above the level. For each case it asks which kind is met at the pixel of a chosen point. With items hidden, the item's top gives the room floor. With statics hidden, the plate gives the floor. With rooms' faces hidden, the floor gives nothing but the item is still met. Out of focus gives nothing at the item, and in focus gives the item. With the second part lifted and shifted by 1000, the rest spot gives the floor and the posed spot gives the item. Whenever an item is met, the test checks part 1 and a hit height within 30 of the drawn height.